Leaving a running online game with the back button is only checked end to end, against the real server and a bot, in a slow test that also covers a quit crossing the bot's own. The scene test for escape should pin it quickly: the back button leaves at once without asking, sends the quit, and the quit's answer still arrives after the player is back in the match room.

The escape test for GBNetGameTest covers two paths today. In a running game, escape asks before leaving. In a finished game, escape leaves at once and the match scene runs. The back button is not exercised here. Its only coverage is the end-to-end test that taps images/selectback.png twice against the bot. I am dropping that test from the online suite, so I want the same promise kept cheaply in the scene test: tapping back in a running game does not ask, it goes straight to GBMatchScene, and the quit request has really gone out.

To check the quit I start a fresh running game and tap the back button. Then I register a listener for "gb_event_quitchess" and answer the last sequence, director.nextSequence() - 1, with EVENT_QUITCHESS and a 1. The listener must fire, and GBMatchScene must still be running. That proves the answer belongs to the quit, and that an answer landing after the game has gone still reaches whoever listens. I rename the test to say all three things. In the online file, botOpensIfBlack has one caller left, so I inline it there with a short comment. The file's header should also stop promising the ways a player leaves.